The versioned-record tests pin exact encoded byte counts, such as the size of a sequence of two records of different versions. That ties them to layout details rather than to behaviour, so they break when framing changes even though reading still works. The test suite should keep checking that each record in a sequence is read by its own stored version, without depending on exact sizes.

The SequencesOfRecords test encodes a vector of two Rec<3> records, one at "0.3" and one at "0.2". It asserts the buffer is exactly 4 + 14 + 13 bytes, then decodes and expects the second record to come back at "0.3" holding only {4, 5}. The decode expectation is the real contract: each element is read by its own version, and a group absent from an older version is dropped. The size check only restates the current framing, so it is brittle. A similar exact-offset tuple in the index-write test probably has the same weakness.

I'll drop the byte-count assertion and fold the round trip into the Writing test. That test already checks written frames and that CurrentContainerVersion() returns to "1.3" after nested scopes. Running the sequence there, after that restore check, also covers the case where a later, older-version element follows a newer one and must not inherit its version. I won't keep a separate test for one expression. The expected vector stays the same: {"0.3", {1, 2, 3}} and {"0.3", {4, 5}}.